The long-line test for quillet-calc builds about forty megabytes of input inside the test process before piping it to the program. That makes the test binary itself use a lot of memory. The test should check the same behaviour while keeping its own process small.

Right now ReadsALongLineWithoutHoldingIt builds a std::string in the test. It starts with "roots", appends " 1" 20*1024*1024 times, adds "\nroots 1 -3 2\n", and passes the whole thing to RunQuilletCalc as stdin. The test is meant to show that the calculator does not hold the whole line. But the test holds it, and the string probably reallocates several times as it grows. So the harness ends up with a large peak in memory, which defeats the purpose.

I'd rather have the shell stream the input. I'll use RunScript with printf roots, then yes ' 1' | head -n 20971520 | tr -d '\n' to make the same long line, then the trailing roots line. All of it is piped into "$CALC" - with stdout and stderr sent to $OUT and $ERR. 20971520 is 20*1024*1024, so the byte count matches the old input. The expectations stay as they are: exit status 2, the quadratic roots on stdout, and the "line 1: longer than 65536 bytes" error followed by the usage text. I still need to confirm that RunScript sets CALC, OUT and ERR.